When the walk step (Nstep) is set below 1, whether to 0, a negative number or the lowest int, the walk search does not behave the way a step of 1 does, and at the lowest int the position counter can overflow. Any step below 1 should visit every position, giving the same estimate as a step of 1.

The Layout constructor copies the Geometry, including its step, and then derives voxels, slice_len and cube_len. Nothing bounds step from below. A step of 0 or less is meaningless for a stride, and at the lowest int the grid's counter can overflow once it advances by that step. The smallest fix is to clamp step to 1 in Layout's constructor, so every consumer sees a valid stride. Checking step at each loop that uses it would repeat the guard, and rejecting such values would break callers who pass them today. One clamp also means the counter never sees the lowest int.

The test builds a random volume, runs stage 0 with tau 0.5 and Nstep 1 to get a reference estimate, then reruns with steps 0, -7 and the lowest int. Each run must give an estimate equal to the reference. This pins the boundary at zero, an ordinary negative value and the overflow case.